DesignCommand copies a card's width, height and back colour out of a CardDesign in four separate places, in the constructor and in take(). If the card gains another field, each of these copies has to be found and edited. I want one place that defines how a card's own fields are taken from a design.

Right now DesignCommand fills m_beforeCard and m_afterCard with brace lists of widthPixels, heightPixels and backColor. It does this twice in the constructor's initializer list and twice more as assignments in take(). The nested Card struct describes the fields that every step keeps on both sides, so the rule for building it from a CardDesign belongs with the struct. I am adding a static factory, Card::of(const CardDesign&), to the header and calling it in all four places. I thought about a converting constructor on Card instead. That would stop Card being a plain aggregate, and it would allow silent conversions from CardDesign, so a named factory is clearer.

Behaviour should not change. The same three fields are copied in the same order. take() still compares before.items() against after.items() exactly as it did. The float and qint32 types pass through the braced return without narrowing, as before. Other code that builds a Card by hand could probably use the factory too, and I still need to check for it. A test only needs to confirm that undo and redo of a size or colour change still restore the right values.